Three things about the phone server need fixing. A phone that joins can get the game state before the "joined" reply that carries its token, so it can briefly act without knowing who it is. Button taps are tiny messages, and they should go out right away instead of waiting to be grouped with more data. Quitting the game also stalls for up to about two seconds while the web server shuts down, and it should return almost at once. The file also needs reflowing to the project's narrower line width.

In `socketData`, a successful join or come-back sets `connection.needsState = true` and calls `state.wake.notify_one()` while still holding `state.mutex`. The joined reply is only sent with `sendText` after the lock is released. The sender thread in `runSender` can therefore wake, build a `stateMessage` for that seat and write it to the socket before the reply goes out. The phone's first message is then the state, and the token comes second. That is backwards from what the page expects.

I want to keep sending outside the lock, so I won't try to write the state inline. Instead, the join branch will only record a local `joinedNow` flag. After `sendText` has written the reply, I take the mutex again and set `needsState` and notify the sender. Between the two lock sections the socket may have closed and `socketClosed` may have erased the entry. So I look the connection up again in `state.connections` and only mark it if it is still there. The reply and the joined event are built as they are today; only the marking and the wake move. The refusal path and presses don't change. The existing come-back test reads a single text frame and looks for the token. I'll make it read two frames and look for the `"joined","token":"…"` reply in either one, so it doesn't depend on which frame arrives first.

For taps, civetweb has a `tcp_nodelay` option. Setting it to "1" in the config array turns off Nagle's algorithm, so a few-byte frame isn't held back. While I'm in that array I'll pack it onto fewer lines.

The slow quit comes from `mg_stop`. civetweb's listening thread checks its stop flag only between waits of up to two seconds, so the destructor blocks until that wait runs out. One option is to lower some civetweb timeout, but I know of no setting that controls that wait. Another is to leave the stall, but it hits every quit. A reliable fix is to connect to our own port: an incoming connection ends the wait, and the thread then sees the flag.

So in `~PhoneServer`, after joining the sender, I'll start a helper thread that repeatedly sleeps 20 ms and calls a small `knock` function, stopping once an atomic flag is set. The destructor calls `mg_stop`, then sets the flag and joins the helper. I loop rather than knock once because a single knock could land before civetweb has set its stop flag. `knock` opens a non-blocking-free plain TCP socket with `SOCK_CLOEXEC`, connects and closes. It picks IPv6 when the address contains a colon. An empty address or "0.0.0.0" becomes 127.0.0.1, because a wildcard can't be a target. Knocks after the port has closed just fail, and every error is ignored. This needs the `sys/socket.h`, `unistd.h` and `atomic` includes, and `arpa/inet.h` moves into sorted order. How well this works when bound to the IPv6 wildcard still needs a look.

The rest of the file is a formatter reflow to the narrower column: the JSON building in `stateMessage`, `stateOf`, `port()`, the 404 `mg_printf` and `pageAddresses`. In `stateMessage` I'll also switch from concatenated temporaries to plain appends, while producing the same JSON text. The game-side files and tests get the same reflow. Tests should check three things: a joining phone still gets its token, the come-back test passes whichever order the frames arrive in, and destroying a started server no longer waits out civetweb's listening wait.